The key-action names in the bindings say the wrong thing. headlightKey fires the flash, extraRightKey switches the headlights, and gasKey and reverseKey hide what they do. Anyone reading the controls code has to rely on comments to learn what each key does. The actions should be named for what the player actually does, and the test expectations should use those names.

The keyAction enum carries names that don't match behaviour. Its own comments admit that headlightKey fires the flash and extraRightKey toggles the headlights. extraLeftKey is bindable, but no action uses it. readControls, choosableActions and the tests all read through these misleading names. The enum also sits beside bindingSlotCount, which is 10, although there are only 8 actions. refresh clears slots 8 and 9 on every pass, and they are never anything but false.

I'll rename the values in place so their order and values stay the same. That way the default key table and anything indexed by slot keep working: accelerateKey, steerRightKey, steerLeftKey, brakeKey, flashKey, spareKey, lightsKey, pauseKey. I'd rather rename than shuffle the slots, because the defaults map by position. Every user needs updating, including readControls, choosableActions and the keyBindings tests.

In this test, the expectations for lights, brake and flash should still read "l", "s down" and "space". That pins down that the rename changes nothing about parsing. The GasHeld test still checks bindingHeld[8] and [9]. Once the arrays shrink to actionCount, those checks index past the end, so that test needs a look.